Blemish/Pixel list and corrector windows drift out of step with the filter being edited. Each keeps its own copy of the spots. A row typed into the list reaches the filter only on "Refresh" or close. The magnifier only redraws when told. Rows after a blank row are silently dropped. The "Correct:" choice is picked up late. Spots added or cleared elsewhere can leave the list showing stale rows.

Both windows should always show and edit the same, current spot list and mode. Every edit should take effect at once, and gaps in the list should not lose rows.

Today `BlemishListWindow` holds the truth in its grid. The editor reads it through `spots()` and `mode()`, and only when `edited` fires from "Refresh" or from `reject()`, or when the magnifier adds a corrected spot. `showFor` and `addSpot` take a `FilterParams` from the caller. `addSpot` even picks between the grid's rows and the caller's depending on `isVisible()`. `BlemishMagnifier` keeps its own `m_params` and takes new ones only when someone calls `showFor` or `refresh`. So there are at least three copies: the panel's params, the grid and the magnifier's. The slide show window glues them together with signals and helpers like `showBlemishListOf`. Whenever one path forgets a step, a window shows old spots. `rows()` also breaks at the first empty row, so anything typed below a gap vanishes when the list is read.

The slide show window has a shared edit session it will pass to the filter panel too. I want both blemish windows to hold a reference to that same session. They should read `params().blemishes` and `blemishMode` from it and write through `setSpotRows`, `setSpotMode`, `addSpot` and `confirmSpots`. I could keep the signal approach and just emit `edited` on every cell change. That would still leave the magnifier's private copy and the editor's mediation. Having each window listen to the session removes the copies rather than syncing them.

The list gets a listener that refills the grid on a Spots change, but only while it is visible. `open()` fills on showing, so nothing is lost. The list's own edits must not trigger a refill, because that would rewrite the grid under the user's cursor. An `m_handing` flag around each hand-over makes the listener skip those. `m_filling` still stops `cellChanged` and the mode combo from echoing what `fill()` sets. `fill()` takes no argument now and also sets the mode combo from the session. The number of rows it clears becomes the larger of the grid's current rows and the session's plus one, since `rows()` now keeps gaps. `rows()` returns everything up to the last non-empty row. `handOver` trims trailing empty rows before passing them on.

`cellChanged` now handles the radius column too, because every cell edit is handed over. Filling the radius from the row above still applies only to x/y edits with an empty radius, and only for rows before `firstEmptyRow`. Insert and delete hand over and then refill. "Refresh" and closing a shown list call `confirmSpots` instead of emitting. `locate` searches the session's rows, which match the grid after each hand-over. `addSpot` moves into the session and returns the row. The magnifier then emits `spotAdded(row, corrected)`, and the list just uses `openAt(row)`.

The magnifier drops `m_params` and `refresh`. It renders from `m_session.params()` and listens for Values changes while visible. Both windows get destructors that remove their listener, so the session never calls into a deleted dialog. In the slide show window, the panel's changed/clear/original handlers, the `edited` connection, the magnifier's closed handler and `blemishesEdited` probably go or shrink. I still need to check that refiltering is driven by the session there, and that "Clear" no longer needs `showBlemishListOf`.

Tests should pin down several things. Typing a cell updates the session's rows immediately, and the grid keeps its text and cursor. A row below a blank row survives. Trailing blanks are not stored. A spot added by the magnifier or a cleared filter refills a visible list but not a hidden one until `open()`. Changing "Correct:" reaches the session, and refilling does not bounce back. The magnifier redraws after a session change. Destroying either window leaves the session safe to notify.